The palette benchmarks still reach into the project tree and edit texture data in place. BM_GeneratePalettesAfterOneChange flips a pixel straight in a texture's source bitmap, and BM_GeneratePalettesFromNothing clears every working bitmap by hand. The document model now hands out const nodes and read-only accessors, and edits have to go through the document itself, so these benchmarks no longer fit that model. They should be brought in line with it while still measuring the same two cases: regeneration after one texture changes, and generation from nothing. Setup work should stay out of the timing.

The benchmark fixture creates four skins with ten textures each. It holds each skin as a mutable SkinNode& and reaches the section through `*skin.Children[0]`. In the one-change benchmark, the loop XORs a pixel of `Texture->SourceBitmap` in place and then calls Generate. The from-nothing benchmark resets every node's `WorkingBitmap` on the shared document before each Generate. All of this depends on public, mutable fields. The node API has become const with accessor methods: `Children()`, `Texture()` and `Parent()`. Mutation now goes through ProjectDocument, for example `SetSourceBitmap`, `StoreWorkingBitmap` and `Snapshot`. So this code has to move to those.

For the one-change case, I take a copy of the eighth texture's source bitmap once, before the loop. Each iteration flips pixel 1000 in that copy and hands it to `document.SetSourceBitmap`. This also makes the benchmark more honest, because the document now learns about the edit the way real edits reach it, and its change tracking is what the incremental generator depends on.

For the from-nothing case, I don't want to wipe the shared document, because other benchmarks use it too. Instead I take a `Snapshot()` and call `StoreWorkingBitmap(*node, {}, 0)` on each texture node of the copy. That gives the working bitmaps an empty picture under another key, as if the post-process had changed, and forces a full rebuild. The shared document can then be held as const. The snapshot and the stores are setup, so I wrap them in PauseTiming/ResumeTiming. Otherwise copying the document would be counted in the time. The benchmark already uses UseRealTime, and pausing still applies there.

The test changes pin down the same behaviour. After a SetSourceBitmap, Generate should redo only that node and report it, and a second Generate should report nothing. On a fresh snapshot with its working bitmaps stored empty, Generate should redo every texture and give the same palettes as the incremental run. That confirms both benchmarks still measure the work they are meant to measure.